In the end-to-end test that reads a held value while another session changes it, a failing assertion that leaves early while the writer thread still runs can abort the whole test binary. A failure should be reported as a failure and the remaining tests should still run.

The test starts a plain std::thread, writes, which sends 200 alternating frequency values through a second session while the main body reads. If a gtest ASSERT fires, or anything else leaves the body before the explicit join, the std::thread is destroyed while still joinable. That calls std::terminate, so one flaky assertion takes down the process and hides every other result. Wrapping each thread in its own try/finally-style guard would repeat the same code across many tests, and other tests have the same pattern. I am adding a shared test::JoinedThread in support/JoinedThread.h that I mean to join when it is destroyed, and I am using it here in place of std::thread. Because I am switching the other test files to it as well, it also has to keep an explicit join() that those tests call.

On an early exit, the destructor waits for the writer to finish. The writer's loop is bounded at 200 rounds and probably stops early when a send fails, so the wait should end. Since the wrapper's header will provide the threading, I am dropping the direct include of <thread> here, which still needs a check. A test should show that an assertion failing mid-run is reported as a failure and does not abort the binary.